Visible particles are ordered for drawing by descending sort key. The current sort takes time that depends on how the keys fall. It also makes no promise about the order of particles whose keys are equal, so the draw order of ties can shift from frame to frame. I want a sort with steady, linear cost for large particle counts and a stable order for equal keys. It must still draw exactly the visible particles, keys high to low, across every float magnitude.

Right now sort_visible packs each visible particle into a 64-bit record, with the key's float bits in the high half and the index in the low half. It then runs quicksort_desc on those records: a middle-pivot quicksort that compares the high halves and recurses into the smaller side. Its cost depends on the data, and it is not stable, so ties such as many particles sharing one key come out in an order set by the pivots. Visible keys are positive floats, so their bit patterns already order like unsigned integers. That makes an LSD radix sort a natural fit. I can make four counting passes over the key bytes, on the complemented key so an ascending counting sort yields descending order. Each pass is stable, and the whole sort is linear. A pass can be skipped when every record shares the byte, which I can check cheaply: the first record's bucket count equals n. If an odd number of passes ran, the result sits in the scratch buffer and needs copying back.

The scratch buffer of n records lives beside sortScratch in FxState as sortTmp. It is resized before the sort and released in close(). The test should use a few thousand keys spread over many exponents, with repeated keys, some negative keys and reversed indices. It should check that the drawn particles' keys equal the positive keys sorted descending.